The surface scaler does well enough on the common whole-number scale factors, but it is slower than it has to be there. Unchanged rows and columns should be skipped cheaply, and whole-factor widening should be fast. Redraw output must stay exactly the same, including at a 4× scale.

The scaler maps target lines and columns back to the source with first_target_of, where target t shows source t * source_size / target_size. Comparing rows and writing widened pixels one at a time is the hot path. I want two faster paths. One compares rows in fixed blocks of pixels, using SSE2 loads and compares when the whole block fits and memcmp for the tail. The other repeats each pixel k times, using shuffles for k of 2, 3 and 4 and a scalar loop for the rest. I guard both with __SSE2__ so other builds keep the plain path. The tail handling matters: a block that runs past the width must compare only the width minus x pixels that remain. Widening must also finish the leftover pixels after the groups of four.

The existing cases cover factors of 1, 3 and 2 plus non-whole stretches. Nothing yet reaches the new k of 4 shuffle path. So I'm adding a "Quadruple" case at 128×96 with an x offset of 4. The test should pin down that RedrawsExactlyWhatChanged still holds there, with the offset exercising line_at's rect handling.